At display scaling of 150% and above, the main window opens smaller than its design size even when the screen has room for it, so the form appears cramped. The window should open at the full design size: the client area's twips at the screen's logical DPI. It should get smaller only when the screen's available area is too small for it, and it should stay centred horizontally at the top.

PlaceWindowOnScreen currently calls adjustSize() and then centres the frame horizontally at the top of the available geometry. adjustSize() caps the window at two thirds of the screen. At 150% scaling and above, that cap is less than the design size, so the window comes up too small. The size we want is what sizeHint() already gives. So I take that size and resize to it directly, bounded by the screen's availableGeometry() size, so the design size is only reduced when it truly doesn't fit. When no screen can be found, I still resize to the hint and return without positioning. I'll update the comment to say why adjustSize() is avoided, so nobody puts it back.

The resize has to happen before move(), because the centring uses frameGeometry().width(). The bounding applies to the client size, not the frame, so on a tight screen the frame may overshoot slightly. That is probably acceptable but worth a look. A test should check that at high scale factors the window size equals sizeHint() when it fits, and is clamped to the available size otherwise. I'm also moving the form_surface include into alphabetical order.